The event header still includes the old built-in layouts header. Its comments say switch and sensor events carry only a slot or sensor number. Switch changes and sensor firings now refer to track nodes and contact numbers, so the include and the documented event fields need to match what consumers actually receive.

The event header pulls in "track/BuiltinLayouts.h". It documents SwitchChanged as carrying a switch slot in a and the new direction in b, from either a controller or a click. SensorLatched and SensorFired are documented as carrying a sensor number. The neighbouring headers are moving to "track/Layouts.h". Switches now change in one place, setSwitchDirection, which takes a NodeRef for both controller and user. Sensors now report contacts, numbered up to 495, rather than node-bound sensor numbers up to 79. So an event's a field alone no longer tells a listener which node to highlight, and the header's comments describe fields that are wrong.

I am switching the include and rewriting the comments. SwitchChanged carries the switch number, its direction and the switch node. The sensor events carry the contact number plus the sensor node. The enum values and their order stay the same, so existing switch statements still compile. I still need to check that every place recording these events actually fills node. A test should record a controller switch change and a user sensor fire, then check that a, b and node hold the documented values.